Long table changes, such as the sorts and reorders that recount the whole table, currently run start to finish with no pause, so the window freezes until they finish. The window should get a chance to respond between the passes of such a run, while the table is whole and consistent.

Right now TableChangeNotifier in this header only carries signals: TableCommand applies or reverts a TableChange and then emits tableChanged. Nothing runs between the memo and recount passes of a ReorderChange or DeleteLineChange, so the UI stays stuck for the whole run. The changes themselves will gain a SetBetweenPasses hook that they call between passes. The command needs a target for that hook that lives as long as it does. The notifier is already shared by every command, so it can hold a std::function that whoever runs the commands sets for the length of the run and clears afterwards. That beats giving each command its own callback, because the runner does not create the commands.

passDone must do nothing when the function is empty, since most of the time no one is listening. TableCommand's constructor hooks the change to the notifier once. applyFirst, redo and undo also call passDone before emitting tableChanged. A test should check that an empty betweenPasses is harmless and that a set one runs between passes.